Some grading commands, such as making a Luminance curve from the grade and compiling what lies between the input and the curves, reach into the session's live preset. They flip switches on it or recompute stages directly instead of going through the edit path. They should work through a preset handed over by an edit and leave the live preset untouched. That keeps edit tracking and undo consistent and stops the preview from seeing temporary states.

Today `Measure` does the stage calculation by hand. It invalidates from stage 3, runs `CalcLutTransform` into a throwaway LUT and reads `Readouts().Stage(3)` from the pipeline. `PrepareBetweenInputAndCurves` takes `UncheckedPreset()`, sets `ExtLUTSwitch` to 0 under a `TUpdateLock`, calls `PrepareLutCompile` and sets it back. Both depend on the session's internals and on mutating the preset from outside an edit. Once the luminance command edits the preset `Presets.Apply` hands over, the measurement has to run on the preset the edit hands over. So I give the session one call that recalculates from a stage and returns that stage's readout. It may return null or empty, so callers keep their `IsEmpty` check. Its header says it waits for a run that is under way.

For the compile, I could wrap the switch toggle in `Compose`. But passing a flag down to `CopyPresetState` means the copy simply holds no external LUT, and the live switch is never touched. The new `WithExternalLut` parameter defaults to true, so the other callers of `PrepareLutCompile`, Swap among them, behave as before. A test should check two things. First, the stage readout matches what the old hand-written sequence produced. Second, a compile prepared without the external LUT leaves the preset's switch value and LUT unchanged.